Converting files to a new bit depth gives each copy the name of the source plus "_Res" and keeps the source's extension. The copy is always a WAV file, so an AIFF source ends up as a WAV file with an ".aif" name. Other programs then misread it, and the project shows a wrong type. The copy should always get a ".wav" name. It should still never replace an existing file, and it should move to the next free name if the wanted one is already taken.

Today CONVERTFILES builds the target name from the source file name. It splits off the extension at the last dot, puts "_Res" before it, and keeps it. It then calls model::FINDEDATEINAMEN with that extension to pick a free name before CONVERTFILE runs. CONVERTFILE always writes WAV, and at the end it commits the output with commit_new. If the commit fails with EEXIST it calls FINDEDATEINAMEN with ".wav". So the extension is wrong from the start, and the up-front free-name search looks for the wrong suffix. That search is also redundant, because the commit already deals with a name that gets taken. CONVERTMXFFILE has the same commit-and-retry loop almost word for word.

I'll build the name as the stem plus "_Res.wav" and drop the early FINDEDATEINAMEN call, since the commit is the only point where "free" actually matters. I'll also move the retry loop into one shared function, NAME_NEW_FILE, declared in the header. It returns false on any error other than EEXIST, or once tries passes 1000. Each caller keeps its own error text, "cannot write " or "0 cannot write ", so the messages stay the same.

Edge cases: a name with no dot becomes the whole name plus "_Res.wav", because rfind returns npos and substr takes everything. A name whose only dot is the first character becomes just "_Res.wav", which is odd but harmless. Tests should check three things. An ".aif" source gives a "_Res.wav" copy. An existing file with that name is left alone and the copy gets the next free name, which is passed back through name. A commit failure other than EEXIST returns false and records the message.